Tests against the fake HTTP server cannot tell which TCP connection a request came in on. That makes it impossible to check connection reuse or pooling, or to confirm that a retry went out on a fresh connection. Each recorded request should carry a stable number for its connection, assigned in order of acceptance.

At present BeastServer's accept loop spawns serve() for each accepted socket, and serve() reads requests off that socket in a loop. It fills in the target, query, headers and body of a Request before handing it to handler_, but nothing in the Request says which socket it came from. So a test sees a flat list of requests. Because accept and every serve() coroutine run on the server's single io_context thread, a plain counter member, connections_, is enough and needs no atomic. I would pre-increment it at accept time and pass the result into serve(), so numbering starts at 1. That leaves 0, the default on Request, to mean "not from a real connection". Each request read in serve() then gets stamped with that number.

I prefer this over something like the peer's address and port, because a sequence number is deterministic and easy to assert on. A test should send two requests over one keep-alive connection and check they share a number. It should also force a new connection and check that its number is one higher.